Batch conversion always writes the output beside the workbook as NAME_1, with no way to choose another path. It also writes blindly in two risky cases. If LibreOffice still has that output open, or left its lock file after a crash, the open copy can later overwrite the new result. If the chosen output columns already hold data in rows that will be converted, that data is silently overwritten. I want three things. The user should be able to pick the output path. In each risky case the run should ask, replace, or stop cleanly, as set up. After Cancel, the final message should say how many data rows were never reached.

Right now `RunSetup` carries only `existingOutput` to decide what to do when the output file is already there. `HoldOutput` always takes the path from `OutputPathOf(setup_.workbookPath)`. The recovery path is built from `output::RecoveryBaseFor(setup_.workbookPath)` plus the output's extension, so the incompleto file is tied to the workbook rather than to the output. Nothing looks at LibreOffice's lock file beside the output. Nothing checks whether the output columns are already filled before rows are written. The run also keeps no idea of where the data ends, so trailing empty rows get handled like any other row.

For the path, I'm adding `outputPath` to `RunSetup`. When it is empty, the "_1" rule still applies. Since the lock, temporary and recovery files should follow the output wherever it goes, I'll add `OutputBase()`, which is the output path with its extension stripped. SaveAs and the recovery name, the base plus " (incompleto)", both come from it, so they no longer depend on the workbook's location.

For the two new hazards, I'll reuse the `ExistingOutput` tri-state (Ask, Replace, or end at once) rather than adding new enums. That lets the GUI and the command line map onto them the same way `existingOutput` already works. `RunEnd` gains `OfficeLocked` and `KeptColumns`, so callers can tell a silent refusal apart from `KeptOutput`. `RunResult` gains the lock owner (an `output::OfficeLockOwner`) and a `FilledColumns` record with the column letters, the row count and the first cell. That gives messages like `OfficeLockStatement` and `FilledColumnsQuestion` what they need without reopening anything. The lock check, `CheckOfficeLock`, runs right after `HoldOutput` and before `OnExistingOutput`, because it concerns the file on disk and needs nothing opened. The columns check, `CheckFilledColumns`, has to read the sheet, so it comes after the workbook is open and the sheet is validated, and before any row is worked.

Where the data ends matters for both the columns check and the unreached count. `LastDataRow` finds the last row with anything in an input column. `readRoles_` counts the read roles, relying on the page's input columns coming first among the roles, so `HasInput` can look at just those columns. `WillWrite` only counts rows whose inputs hold numbers, so a header or a text row doesn't trigger the filled-columns question. `PastData()` is public so the prompts can treat rows below `lastDataRow_` as the end of the data, not as invalid rows. After the loop, `CountUnreached` counts rows below the last row worked that still have input. This count only means something after Cancel.

There are some ordering edge cases. If the output exists and may not be replaced, I want a wrong sheet name reported first. So I'll record that in `refuseExisting_` and end with `KeptOutput` only once `HasSheet` confirms the sheet exists. `replaceAgreed_` probably keeps the user from being asked twice when they already agreed to replace the file in the lock question. The lock check has to be skipped when `outputPath_` is empty, which happens for a non-workbook whose opening will report the problem itself. Every early return after the workbook is open must call `progress_.Finish()`.

Outside this header, `BatchRun.cpp` needs the implementations, and the messages file needs the lock, columns and row-count texts. The command line needs `-o/--output`, `--ignore-lock` and `--replace-columns`, plus their exit statuses. Tests should pin down several things. A lock file should lead to an ask, a replace, or `OfficeLocked`, the last with no file written. Filled output columns should give `KeptColumns` and report the right letters, row count and first cell, and a header row should not count. A custom output path should put the recovery file beside it. After a cancel, `rowsUnreached` should be correct, and trailing blank rows should not be counted as bad rows.